Receiving stalls on a slow disk. Whenever a group of received messages fills up, the download waits until the previous group has been synced and put into place before it goes on. On slow storage this throttles the whole receive to disk sync speed. The download should keep running, with the disk handling fewer, larger groups, but still within a sensible bound.

Right now SpoolFileComplete calls StartGroupCommit as soon as the group reaches GroupMessages or GroupBytes. The background commit's Start calls Finish before it launches the new thread, and Finish probably joins the group still in flight. So on a slow disk, every full group makes the receive thread wait for the previous round of syncs. I could shrink or enlarge the fixed limits, but that only moves the problem around. Instead I let a full group keep growing while the previous commit is still busy, and force a commit only at a hard ceiling: MaxGroupMessages of 1024 or MaxGroupBytes of 64 MiB. That keeps memory use and the amount of unsynced data bounded. On a fast disk the behaviour stays as it is today.

This needs TBackgroundCommit to expose a Busy flag. Start sets it before it launches the thread, and the thread clears it after CommitSpoolGroup returns. It has to be atomic because the receive thread reads it. At the ceiling we still block, which is intended. I should check that the trailing partial group is still committed at the end of the run. A test should use a slow commit and check two things: groups grow past 64 but never past the ceilings, and with an idle committer a group commits at exactly the normal limits.